The common palette is supposed to be read once at start-up and then stay fixed, yet today its references into a stage palette (the item a block gives, and the items and summons in item commands) are kept unchecked at start-up and re-checked against every stage that loads. As a result, what a common entry gives depends on the stage currently loaded. The wanted behaviour is that these references are checked once, when the palette is read, against the stage palette in effect at that moment (at start-up, the reset stage), and then stay as checked for every later stage.

Right now `cEdCommonPalette::Load` opens a `cPaletteScope` with its own lists and an empty `PALETTELISTS{}` for the stage. Kind‑1 references are therefore repaired against the common lists, but kind‑2 references are left as read. `Load` then keeps a copy of the three lists in `m_lpAsRead`. For each stage, `LoadStage` calls `CheckStageRefs`, which restores the lists from that copy and runs `RepairEntries` against the new stage. So the global `CommonPalette` is rewritten on every stage load. That contradicts the idea of a palette that nothing changes after start-up.

The fix is to have `Load` resolve kind‑2 against `ActivePalettes().Stage` instead of an empty list. At start-up that is the reset `Stage`, whose lists hold only their default entry 0. `SetDefaultEntries`, already called at the end of `Load`, then repairs every reference in one pass.

This makes the per-stage machinery pointless, so I remove it:
- the `READLISTS` struct,
- `m_lpAsRead`,
- `CheckStageRefs`,
- the `<memory>` include.

I considered keeping `CheckStageRefs` and just dropping the restore step, but that would still let stage loads modify the palette, and only ever in the cutting direction. Checking once and leaving it alone is simpler and matches the intent. The call site in `LoadStage` has to go too; I still need to look at it and at any other callers.

The results follow from how the repair code treats each case, as far as I can tell from the behaviour the tests expect:
- A common block giving stage item 7 becomes none, i.e. kind 0 and index 0.
- A command's stage item or summon beyond entry 0 becomes entry 1, so a get-item command with params {1, 3} ends as {1, 1}.
- Stage item 0 survives as (2, 0), since the reset stage does have it.
- Common references past the common lists, and a negative index, are still cut to kind 0 as before.

The header comment should now say the references are checked once, against the stage palette of the moment, and the `Load` and `SetDefaultEntries` comments should no longer describe the stage as unknown while loading.

In the common-palette test I assert that `Stage.m_PaletteItem` has size 1 before loading. That makes the assumption about the reset stage explicit and guards against fixture drift. The test should then cover:
- the cut block reference,
- the common reference past the list,
- the negative index,
- the kept stage item 0,
- the command parameter rewritten to entry 1.

The stage-load test should show that a block's stage item 3 is already cut after start-up. It should also show that loading a stage with five palette items does not bring that reference back.